The background area that the background pages show and keep should be in counts per second × eV: the counts above the background, divided by scans × dwell time when the spectrum holds counts, and left alone when the header gives no scans or no dwell time. The present unit check cannot show this. Its header gives exactly one second per point and its background is zero, so it would pass even if the area were never divided or the background never subtracted. The area needs checking against headers where the division actually changes the number.

The test for BackgroundArea uses a spectrum of 0, 600, 400, 0 over a zero background, with ten scans of 0.1 s. Ten times 0.1 is one second, so dividing by CountRateDivisor and not dividing give the same 1000. The zero background also means that subtracting it and ignoring it give the same area. The checks for zero scans or zero dwell do prove the guard, but they again expect 1000, which is the raw count. The test therefore pins down neither the per-second conversion nor the subtraction. That matters because other tests now also expect every background page to show and keep the area per second.

I'll raise the spectrum to 0, 650, 450, 0 over a flat background of 50 at the two inner points. The raw counts change, but the area above the background stays 1000, so a missed subtraction shows up. Then I'll turn the checks into a small table of step, counts flag, scans, dwell and expected area, and print scans, dwell and step on failure so a bad case is easy to read. The cases cover two seconds per point (500), a half step at two seconds (250), and a fractional header of half a scan of half a second, which gives 0.25 s and an area four times larger (4000). That last case shows the divisor is a plain product and not something rounded or clamped to whole scans. The already-per-second case keeps the half step (500). The missing-header cases now use a non-unit partner value, 0.4 s or 5 scans, so the guard shows clearly.

The direct CountRateDivisor(4, 0.5) check stays as it is.